Facts about each kind of fractal window are spread across several places today. The display name is a switch over document kinds, the window class lives in its own map, the New menu items are a hard-coded table in the main form, and each form sets its own icon names, spot filter and recovery file names. Adding a kind, even a test-only one, means editing all of these. The goal is that registering one description of a kind makes it fully available: name, New command, icons, filters and recovery, with no edits to app code.

Right now `RegisterFractalFormClass` writes into a private `std::map<TDocumentKind, TFractalFormClass>`, or erases from it when the class is empty. `FractalKindName` is a switch that returns nothing for an unknown kind. The main form has its own `NewItem` array with command names, shortcuts and hints. T_MandelForm::FormCreate hard-codes its icons, `SpotFilter` and recovery stem and extension. A kind that app/ doesn't know, like the test kind 77, can never get a name or a New command. I'll move all of this into one per-kind window-kind descriptor registry, and make this file a thin layer over it. Registering a form class reads the existing descriptor, or starts from an empty one. It sets `Kind` and `FormClass` and registers the result again, so the name, filters and New-command fields set elsewhere survive.

One edge case: clearing the class for a kind with no descriptor does nothing, rather than creating an empty entry. Clearing it for a known kind keeps the descriptor and leaves `FormClass` empty. `FractalFormClassOf` must then return null, not a pointer to an empty function. The main form loops over the registered kinds to build the New commands, skips any kind with no `NewCommand`, and puts a command on "Custom 1" only when that kind's flag says so. The forms copy their fields from the descriptor in FormCreate. Tests should register a foreign kind and check that its New command, name, class lookup and descriptor fields all take effect. They should also check that clearing the class makes the lookup return null.